Two rows in the FormatLoad test, ReportsTheLineAndKeepsWhatWasRead, expect the wrong code width after a load fails on line 5 (a UTF-16 surrogate and a file cut off mid-character). They should expect what was actually read before the failure, so the test checks the real behaviour.

Each row gives the file text, the expected error message, an expected format and an expected count. The document always starts as Bits16. In the line-4 rows the failure hits the second header line itself, so the last header that parsed is "A , 000001", a six-digit code, and Bits24 fits. The two line-5 rows are different. Their second header, "B , 0020 ,  3 ,  1", parses fine, and the bad bytes come only in the glyph text that follows. That header has a four-digit code, so the format kept from what was read is probably Bits16, not Bits24. The old expectation looks like it was copied from the rows above. It ignores that the format seems to follow the last header read.

I'll change only the format field of those two rows to Bits16. The message "Line 5 of the file: the text is not UTF-8." and the count of 1 stay as they are. This keeps the test pinning down the rule that a failed load keeps what was read before the error, including the width taken from the last good header. I still need to check that the loader really takes its width from each header, so the test matches intended behaviour and not an accident.